Styles can hold a great many chunks, empty ones included, and reading them must cope with that. Today only a style ending in a single empty chunk is tested. Reading a waltz followed by thousands of empty chunks must still give "3/4 - intact", and the tests should prove it.

The table in StyleDetails.MeterTempoAndWhatIsNotKnown already covers a style whose last chunk is empty. It wraps contentsOf(waltz) plus one empty paChunk(0x0A000008, {}) in oc31Compressed inside a 0x06010020 chunk, and expects "3/4 - intact". A later row covers the opposite case: a whole compressed block holding nothing, or two million empty chunks, gives "style 1: its data does not hold its chunks as it should". Nothing yet checks that a real style followed by very many empty chunks still reads. If the chunk walk recurses per chunk, has a small count limit, or slows badly, a case like that could fail or hang, and nothing would catch it.

The cheapest way to cover it is to widen the existing row rather than add one. I'll repeat the empty chunk 5000 times with QByteArray::repeated and keep the expected result. The row then pins both claims at once, that a trailing empty chunk is fine and that thousands are fine. The compressed helper probably copes with the larger input, but I should check that it does. If the test fails, the chunk iteration needs a look: a per-chunk limit or recursion would have to go.